The device link is tied to the main window: it needs window-only calls such as beep and scroll, and it reports a comparison through a separate callback. Any other view has to fake the whole window. Every request should instead end with one complete result handed to the view, and progress should be reported per pass, so the link can serve more than the window.

Today WindowLinkView has a bare transferEnded() that just forwards to the form. A comparison gets there through a separate deviceCompared(Table), which calls form_.showComparison. Progress is probably driven through the window's own controls. The interface is being split into LinkView, which every user has, and LinkControls, which only the window has. Because of that, transferEnded now takes a TransferResult, and the separate compare callback goes away. WindowLinkView implements both and returns itself from controls().

In transferEnded I list the device against the window only if all three hold: the request was Compare, the ending is Done, and deviceImage is present. A failed or interrupted compare shows nothing. form_.transferEnded() always runs afterwards, so a held close still goes ahead. progress(pass, byte) sets the panel's action from passName and its value from passPercent. The include of DeviceLink.h is probably there for those names. A test should pin down that only a Done compare carrying an image reaches showComparison, and that transferEnded reaches the form on every ending.